When a stored setting can't be read at startup (for example a damaged 'SetSpeed' entry), the screen saver shows the registry error box. After that, the first frame shows a second "Error FpDD==NULL" box, because the display was never opened. The user should see only the one registry error, and the application should then end cleanly without drawing any frames.

Today, a registry read failure during form creation puts up "Failed to get data for 'SetSpeed'" and leaves the display unopened (DDmain1 is not enabled). The application still keeps its idle loop, though. The first Frame() then runs, finds the DirectDraw object null, shows a second box captioned ERROR, and only then terminates. That second box adds nothing: it reports a consequence of the first error as if it were a new one. The test is also wrong: it drives frames and counts two boxes.

What I want is for the registry failure itself to end the application. Application->Terminated should be true right after CreateForm, and OnIdle should be cleared so no frame ever runs. I'd rather not suppress the null-display message inside the frame, because that check still matters for real display errors while the saver is running. The test should check: exactly one box with the registry text, ColorClock read, DDmain1 disabled, no saver running, Terminated true, and OnIdle empty. I'm dropping the SetSpeed==0 expectation, since the failed value's state probably shouldn't be pinned. The end-to-end test should likewise show that no ERROR window appears and that reading leaves the settings file byte-for-byte unchanged.